The socket channel's setters, Connect, Close, Receive and Send all report failure only through their return value. Today a caller can drop that value silently. One tool, for example, sets the port and timeout without checking either and then connects. Any ignored result should draw a compiler warning. Places that really mean to ignore one should say so openly, so that no failure goes unseen.

Every fallible member of SocketChannel returns an int: 0 or an error code for SetAddress, ResolveHost, SetPort, SetTimeout, Connect and Close, and a byte count or -1 for Receive and Send. None of them is marked, so a bare call like ch->SetPort(5010) compiles cleanly and its error is lost. I will add [[nodiscard]] to these declarations and leave LastError and IsOpen alone, since they are plain queries. The same goes for the lower-level socket helpers such as CloseSocket, ReceiveSome and SendSome, and probably for the file and settings functions that follow the same return-code style. Logging at runtime would only catch failures that happen. The attribute makes the compiler find every dropped result now and in later code.

Each call site then needs a decision. In the tool, SetPort and SetTimeout are folded into the existing return-3 check. The final Receive after "DOWNLOADPGM END 0" really is read but not judged, so it gets a (void) cast with a comment. Inside the class, the destructor's Close has no one to report to, Fail already returns its own code and Connect's close of an old socket is replaced by the new connection, so they get commented (void) casts too. The test is simply a build with warnings treated as errors: it should pass with no unused-result warnings left.